The Italian and Czech language settings still show German or incomplete texts in several places: log messages for restore and recreate, the "already running" notice, the log window, the dialogs and the message boxes. Every offered language should have full translations, so users who pick Italian or Czech see their own language throughout.

The test I am extending feeds a language setting plus --restore or --recreate and checks the log lines the run writes. Its rows cover german and english, but none cover Czech or Italian. Until now the catalogue let Italian fall back to German for most message keys, and Czech had no section at all. With the catalogue filled in for every language, I want rows here that show the log really comes out in the chosen language. I add a successful Czech restore, with the start and success messages built using QString::fromUtf8 for the accented characters, and a failing Italian recreate.

The failure row checks two things. The error line must begin with "ERR: ", which matches the rule the catalogue test enforces for MSG_ERROR_ keys. The Italian text is only matched up to the opening parenthesis, because the detail that follows varies from run to run. I also check the closing marker each language prints. I leave the existing rows as they are.